The RAPI client codec encodes paths for the current dialect in several places. pathCall, moveFile and copyFile each pick Rapi1 optional text or the other text form on their own. Collapse this to one place so the dialect encoding of paths stays consistent and the emitted bytes stay unchanged.

Today pathCall writes the call id, then writes the path with optionalText under RapiDialect::Rapi1 and text2 otherwise. moveFile and copyFile repeat the same branch for two paths, and copyFile then adds a u32 for failIfExists. Three copies of the same dialect decision can drift apart. I want one private helper on RapiClientCodec that takes the call, the first path and an optional second path. It returns the RapiWriter itself, not finished bytes, because copyFile has to keep appending after the paths. That is why the header needs RapiWriter.h. I pass the second path as a pointer defaulting to nullptr, so one-path callers read naturally. I chose this over overloads or a vector because the calls in question take one or two paths.

pathCall then becomes a thin wrapper, and moveFile and copyFile call the helper with &to. The order has to stay the same: the id, then from, then to, then for copyFile the flag. Tests should compare bytes for moveFile, copyFile (flag 0 and 1) and a one-path call under both dialects against the current output.